The sample type names that --out-type accepts ("uint8", "uint16", "half", "float") are spelled out twice: once where the option is parsed and again where a type is turned back into text for messages. The two lists can drift apart, so a name shown in a message might not be accepted on input. The accepted names and the displayed names should always match.

Right now ParseSampleType compares the text against four string literals in a chain of ifs. SampleTypeName has its own switch over SampleType that returns the same four strings, with "?" as a fallback after the switch. Nothing ties the two together. If someone adds a type or renames one in only one place, parsing and printing stop agreeing. I'll make one constexpr table in the anonymous namespace that pairs each SampleType with its name, and have both functions loop over it. I'm choosing this over keeping the switch and only tidying the parser, because a single table makes the forward and reverse mappings the same data.

The cost is that the compiler no longer warns when a new enumerator is missing from the switch. An unlisted type would fall through to "?" and could not be parsed. Unknown text still gives std::nullopt. Any usage or help text elsewhere that spells out these names probably needs a look too. A test should parse every name back from SampleTypeName for each type, check that unknown text such as "double" gives nullopt, and check that matching stays exact and case-sensitive.